A run that names a depth map the same as a numbered grid it writes is stopped today whatever the number. Instead, a run should stop at set-up only when the name matches a grid it will really write. It should start from any other numbered map and leave that file as it was. The set-up can tell which grids a storm run writes from its TOT_TIME, model step and MAP_FREQ, so it should use that.

Right now setup_time_steps works out the model step inline. When st_time_step is below 0.01 it copies ov_dt into both st_time_step and dt, and otherwise it takes the smaller of ov_dt and st_time_step. write_interval_steps is defined out of line in this file. To count a run's map sets before the clock is set up, the output checks need the same model step and the same write interval. If I write that arithmetic a second time, it can drift from this one. So I move both into the shared header as inline helpers. The model step rule becomes model_step_of, and setup_time_steps calls it, still filling in st_time_step from ov_dt when the stream step is not given. The dt <= 0.001 error stays where it is.

The out-of-line declaration of write_interval_steps has to go from its header, since the function is now defined inline. The new map count must fall back to model_step_of while dt is still unset. Tests should pin down the storm case of 180 minutes at 10 s steps with MAP_FREQ 60: four maps, so depth.0004.asc clashes and depth.0005.asc does not. They should also cover MAP_FREQ 1 counting step 0. A long-term run should still count every number.